The print form code and the workshop print dialog each carry their own private copy of the same helper, which drops trailing whitespace from a string before it is shown or stored. The copies are identical, but nothing keeps them in step, and any other place that needs the same trimming would probably end up writing a third copy. Trailing-blank trimming should live in one shared place that both files use, and every existing call site should behave exactly as before. Printed output and saved dialog settings must not change.

Today the print form file has a free function, rightTrimmed, and the print dialog file has the same function inside an anonymous namespace. Each walks back from the end of the string while QChar::isSpace() holds, then returns text.left(end). Leading whitespace stays, and a string made only of whitespace becomes empty. The form code uses this on AwTextExtra, ErsetztDurchNummer, TeileText or ErsetztDurchText, and Quantity before drawing cells. Several conditions depend on the trimmed result being empty: whether the extra text row is drawn, and whether a part number is shown as a plain group number or as a replacement. The dialog uses it on the date, the user name, the AGB text and a set of print text slots before storing them in the settings.

The cause is plain duplication. Both copies live in file-local scope, so neither can be reached from outside its file. I want one declaration in a shared platform header. I name the helper WithoutTrailingBlanks, so both files include platform/StringUtil.h and call that. I also need to check that the header and its implementation exist with exactly this behaviour, or add them to that module. Any other file that has its own copy of this trimming should probably be found and moved onto the shared helper as well.

I considered using QString::trimmed() instead, since Qt already provides it. It is the wrong choice, because it also strips leading whitespace. That would change layout for text that is indented on purpose, and it could change quantities or part numbers that carry meaningful leading padding. Qt has no built-in function that trims only the right end, so a small shared helper is the honest replacement. Keeping the old name rightTrimmed in a shared header is possible, but the shared name makes it clear that only the trailing end is touched.

The shared function must keep the exact semantics. It must use the same isSpace() test, so tabs, newlines and other Unicode spaces still count as blanks, not just the ASCII space. A string that is all whitespace must still come back empty, so the emptiness checks keep their meaning. An empty input must return an empty string. Interior whitespace must stay untouched, which matters for multi-line AwTextExtra. At one call site the helper runs twice on the same field, once for the emptiness check and once for the cell. That is harmless, and I leave it alone because this task is only about consolidation.

Beyond the two files, the helper's declaration needs to sit somewhere sensible, with external linkage, and it must not clash with any other symbol of the same name. The build files may need the new source file added if the platform module lists its sources explicitly. The dialog's anonymous namespace stays in place, because it still holds staysWithTheField.

A unit test for the shared helper should pin down the following cases: trailing spaces, tabs and newlines are removed; leading spaces are kept; inner spaces are kept; an all-blank input gives an empty result; an empty input gives an empty result; and a string with no trailing blanks comes back unchanged. A rendering or settings round-trip check would be a nice extra, but the unit cases cover the behaviour that the call sites rely on.